The crash reporter's GUI services cannot tell whether a code address is the start of one of the VCL layer's own routines that catch exceptions escaping event handlers and pass them to the application's handling. Crash capture needs that answer to recognize exceptions the application will already handle.

TReporterGui implements crash::TGuiServices and already covers running code on the GUI thread, probing that thread and reporting its last activity. The interface is gaining a virtual, IsApplicationHandler, that takes a routine's entry address. It probably pairs with the handler search in the unwinder, which now records the start of the routine that owns the catching frame. The question to answer is whether that routine is Dispatch or FireEvent in the vcl layer, the two places where an escaping exception is caught and handed to the application.

I keep the address comparison inside the vcl layer as IsApplicationHandlerRoutine and have the GUI wrapper only forward to it. That way the layer's own code owns the knowledge of which of its functions count, and the reporter only needs the new include. An entry of 0 must give false. A test should check that the entries of Dispatch and FireEvent answer true and that 0 and any other address answer false.